When an article is copied into a comparison slot, its code is written on rows 0 through 7 even if some of those rows belong to columns the rules hide with a leading "!". The code then stands in a row without a title. Those rows should stay empty.

Right now copyArticle writes the article's code into both SGConfronto and SGConfrontoDB on rows 0 up to the smaller of 8 and the grid's row count. It never looks at SG's column titles for those rows. The later loop already skips columns whose title begins with "!", but the code rows ignore that rule. When one of the first eight columns is excluded, its row still gets the code and shows up untitled in the comparison table. The bound also ignores `cols`, so the code rows can run past SG's columns when the grid has more rows than that.

I'll limit codeRows to the minimum of 8, the row count and cols. Inside the loop I'll skip any row from 2 onward whose SG title starts with "!". Rows 0 and 1 always keep the slot's code, whatever their titles say. I want a check inside this loop, not a second pass that clears the rows afterwards, so both grids stay consistent. The header comment has to say the same.

A test should load a catalogue where a column below index 8 is marked "!". It should confirm that row stays blank in both grids while rows 0 and 1 still hold the code. Reading the sample through the rules, as the helper that reads Example.xlsx and Config.xlsx does, probably exercises this path.